Search should also find ports by the words of their descriptions, not only by name. Descriptions come in as UTF-8 or ISO-8859-1, so the same word must split and lowercase the same way either way. Indexing every description must not flood stderr about unreadable files.

Today the search side only hashes port names with name_hash, so there is nothing that turns description text into words. The word index needs one definition of a word that both indexing and query parsing share. A word is a run of ASCII letters and digits or characters from U+00C0 on. The ISO-8859-1 signs × and ÷ are excluded, and so are the general punctuation, CJK punctuation and U+FE00–U+FFFF blocks. Only A–Z and U+00C0–U+00DE are lowercased, and the result is written as UTF-8 into a fixed 40-byte buffer. When latin1 is set, each byte is one code point. A byte that starts no valid UTF-8 sequence becomes U+FFFD, which falls in the excluded block and so ends the word. A word that overflows is marked by a length one past the room, and the scan moves on to the next word instead of truncating.

Indexing should read only the prose, so I also expose the text before the "WWW:" lines through description_body. It would be odd to index those addresses. Reading every port's README should stay quiet, so read_port_description and read_description take a report flag that not_read honours. Every existing caller still needs a look so that it passes true. Tests should pin down three things. "Café" read as Latin-1 and as UTF-8 must give the same bytes, with a count of four characters. A 41-byte word must be skipped while the word after it is returned. An em dash must split two words.